The logbook statistics group flights by model designation only. When several members fly the same type, such as four pilots' "Easy Glider 4", their flights merge into one row. A view is wanted that shows each member's own model separately, with its pilot and, where the master data has one, its registration number.

Today TStatisticsRow holds only a Name and its figures. TLogbookStatistics::Models keys flights by Modellbezeichnung, so the same designation flown by different pilots becomes one row. I'll give the row optional Pilot and Registriernummer fields and add a ModelMembers list to the statistics. It counts flights only, like Models. Its rows follow the designation order of Models, then go by flight time (longest first), then by pilot. I keep Models as it is and add this finer grouping beside it, because the existing model view should stay unchanged.

The registration number comes from the master model named by the line's ModellID. It counts only when the line was not imported, since imported ids belong to another device. The master model must also still carry the line's designation, so a model renamed or deleted since names none. The query, the table builder with its extra detail columns, and a new grouping choice all need to change too. The tests should pin down the ordering, including two members' "Piper Cub" kept apart, and the empty number for imported or mismatched lines.